Writing a large record file costs more memory than it should. Each record passes through the writer's buffer separately, which adds another copy of the data. The file's text has already been built and checked in full, so it should go to disk directly. That keeps peak memory down for big accelerograms.

Today `write_record_file` opens the `AtomicFile` and loops over `source.size()`, calling `write_record(source.record(i))` for each record. That pushes the whole text through the writer's internal buffer piece by piece. The comment I plan to add says that for a large text, going through that buffer would be one more copy of its first megabyte. The source already holds the complete, checked text as one block (`source.text()` with `source.text_size()`). So the cleaner path is a single `file.write` of that span, with no per-record loop.

The `finish()` status check and the `strerror` message should stay as they are, so errors are still reported the same way. The reader side has a related change: it keeps no points when it is only telling an observer. I need to confirm that `text_size` covers exactly what the loop used to emit, including terminators. A test should compare the bytes written against the source text for a large file.